On Linux, the system host that SystemHost() builds has no registry backend wired in, so the registry service is never set. Code that asks the host for registry access should get a defined "unavailable" answer on Linux, the same way it does for OS info, hub ports and the device tree.

SystemHost() fills a Host struct with pointers to function-static service objects: clock, files, hubPorts, deviceTree, ui and others. Linux has no native registry, and other missing services already use Unavailable* placeholders such as UnavailableHubPorts, UnavailableDeviceTree and UnavailableOsInfo. The registry member is never assigned here. Whether it ends up null or uninitialised depends on how Host is declared, which I still need to check. Either way, a caller that touches host.registry without a guard could fail.

I will follow the existing pattern. I add a static UnavailableRegistry next to the other statics, include its header from platform/linux, and point host.registry at it. I will not leave it null for callers to test, because the other missing services follow the same placeholder convention. The UnavailableRegistry class itself still has to be written, and it should fail every call in a predictable way. A test should check that SystemHost().registry is non-null and that its lookups report "unavailable" and do not crash.